Every board's frame statistics live in one shared record file, so whichever process opens a writer for a board takes the record over. When two processes drive the same board, or one engine is brought up only to read settings while another is playing, the second overwrites the first's record. Readers and the "who drives this board" check then see the wrong process. A child created with fork also reports its parent's start time. Each driving process should keep a record of its own. Readers should still get one sensible record per board, and leftovers from writers that are gone should be cleared away.

Today `FrameStatisticsFileName` builds the name from the rig prefix and TYPE-NUMBER. `ReadFrameStatistics` opens exactly that one file, and `ReadAllFrameStatistics` lists names that start with the rig prefix and have no further dot. Any process that opens a `FrameStatisticsWriter` for the board therefore ends up on the same file as every other writer of that board. The record carries the writer's pid and start ticks, so the last opener silently becomes the owner and the earlier live writer vanishes. `OwnStartTicks` caches the start ticks in a function-local static taken from the first `getpid()`. After fork the child goes on stamping its parent's start time, so a reader would judge its liveness against the wrong process.

My fix is to put the writer's pid into the name: TYPE-NUMBER.PID. I keep a board-level prefix helper ending in the dot, and `FrameStatisticsFileName` gains an overload taking the pid, with the old two-argument form defaulting to `getpid()`. I considered having a newcomer check whether the existing record is live and back off. That still leaves one slot per board, so a forced second engine could never publish anything. Separate files make the rule "no process ever takes over another's" true by construction. For `OwnStartTicks` I remember the pid alongside the ticks and recompute when `getpid()` differs. I make it `thread_local` so the check-and-store needs no synchronisation.

Separate files mean files pile up, so `Open` first removes records of gone writers of the same board, never its own name. It only considers names whose tail is all digits, stats them with `AT_SYMLINK_NOFOLLOW`, and skips anything that is not a regular file owned by the effective uid. Ended and stale records go. A torn record goes only if its recorded writer is not alive. A file of ours with the wrong size goes only if the pid in its name is not alive, because it may be a live writer mid-creation. Live records always stay. Since the cleanup runs when a writer opens, a board keeps at most its live writers' records plus the newest ended one.

Reading now has to choose among several records. `ReadBoardFrameStatistics` returns every record of the board, with the file name attached. `RecordToShow` ranks them live first, then ended or stale, then torn, then not-a-record. Among live records the earliest `createdUnixNs` wins, since that engine has driven the board longest. Among ended ones the latest wins, as the freshest news. `ReadFrameStatistics` becomes that selection. `ReadAllFrameStatistics` needs a stricter name check, digits-dash-digits-dot-digits after the rig prefix, so a longer rig id containing a dot still never passes for a board part. The directory walking is repeated in several places, so I factor it into a `NamesIn` helper over a dup of the folder fd.

Elsewhere, the board-ownership code should look through all of a board's live records, skipping its own pid, rather than the single record with its recent-offer window. The header comment must describe one record per board and process and the cleanup rule. Whether a writer opens only at the first offered frame is decided elsewhere and still needs a look, because a settings-only manager that opened a writer would still create an empty record of its own.

Tests should cover these cases. A second manager's record starts fresh, and the first's ended record remains until the second writes. A forked engine's live record, with the child's own pid, survives another process creating and destroying a manager. In that case `ReadBoardFrameStatistics` still returns exactly one record and the board sees no extra output switches. The showing order also needs checking: earliest live first, and latest ended when nothing is live.